The command-line tool's help text, which is the documentation of its output, has fallen behind what the tool reports. The text says the D1/D2 range warning applies without saying it only matters when both are given. It says only the axis-ratio search can run out of iterations. It says tangential compliances and stiffnesses are missing only under sliding friction, when they are also left out under partial slip. It does not say that line-contact approach, stiffness and energy are empty or zero for a concave body. Scripts built on the help text then expect values or warnings that never come. The help text should match the output exactly.

The help text lists the warnings and the result members under both sets of names: the designed names and the Python module's. Several statements in it describe older behaviour. The warnings entry says "D1/D2 out of range" with no condition. It says the iteration message appears only when the axis-ratio search runs out of steps. Under the designed names, dblComplX and dblComplY are "not shown under sliding friction". Under the module names, tangential_stiffness is null "with a friction coefficient". The line-contact energy members are described as 0 only without D1 and D2.

The output code is moving onto a shared calculation run: RunResults, the run's result texts and a slip state that carries flags such as edgeUnbounded. Friction and validity are probably decided in one place now, so the help has to describe that place. From what the run reports, the compliances are dropped wherever friction acts, which covers sliding and partial slip and not only a friction coefficient. A concave body in line contact gives no approach, stiffness or energy. The D1/D2 range check only makes sense when both points are given. The iteration warning can also come from loops other than the axis-ratio search. I still want to check the run code for each claim before I write it, because this text is the contract users read.

I could attach the caveats as footnotes. It is clearer to correct each entry where it stands, and to use the same wording in the designed-name table and the module table: "where friction acts", and "without D1, D2 and with a concave body". That way the two tables cannot drift apart. The text keeps the misspelled "exeeded" and its "(sic)", because scripts match that exact message.

A test should pin down that partial slip leaves out dblComplX, dblComplY and tangential_stiffness. It should show that a concave line contact gives 0 for dblDelta, dblCz and dblEnergy under the designed names and null for approach, stiffness and energy under the module names. It should show that a case with only one of D1 and D2 gets no D1/D2 range warning. If there is a help-text snapshot test, it needs updating along with this change.